When a log is converted, the route book only uses the manager list. The route history QSLHIST.CSV, which import writes, is never consulted, so the routes used before for stations the log worked are not available. After the list, the history should be read the same way: keep only the lines of home calls the log worked, sorted by date, with memory that grows with the log and not with the history. Lookups should return the history of the call itself, else the call without its suffix, else its home call, or only the exact call when asked.

The route book notes the home call of each QSO's call in `noteCall`, takes list lines for those homes, and answers `find`. `find` builds three forms of the call inline: the call in capitals, the call without a suffix behind its home call, and the home call. It then returns the first listed call matching one of them in that order, else the first listed call. `NotedHome` holds only the call and its listed lines, so it has nowhere to keep history.

The history is probably large, and most of its lines belong to calls the log never worked, so the cost per line has to be small. I will follow the list's shape. A const `readHistoryLines` can run on any thread and fills a `HistoryLine` per input line: the place of its home, or `NotNoted`, plus its parsed row. A `takeHistoryLines` then runs in order and appends the kept lines. `firstHistoryField` finds the first ";" within the first 64 bytes, trims blanks, and notes whether a "/" came before it, so `homeCallPartOf` only runs for portable calls. Fields that are empty or longer than `ShortCall::MostBytes` are dropped. `mayHold` rejects most lines on the hash alone. After that, `placeOf` with `equalInCapitals` compares against the noted call without copying it to capitals. Only a matching line pays for `readImportRow`, and a row with a fault goes back to `NotNoted`. A `static_assert` ties `NotNoted` to `CallTable<int>::NotThere`, which is what `placeOf` probably returns on a miss.

The lookup side sorts every home's history with a stable sort at the end. I would rather not do that here. Import writes the history in order, so in `takeHistoryLines` I only record a home when its newest entry sorts before the one ahead of it. `endHistory` then sorts and dedupes that short list and stable-sorts only those homes. Each home reserves room for four entries on its first line. A row with no source is credited to `historyfile::FileName`, and sources are numbered through a `SourceNames` member rather than stored per entry.

`findHistory` needs the same three forms as `find`. I move their construction into `formsOf` so `find` uses it too, and iterate pointers to the strings instead of copying them into an initializer list. In `findHistory` itself I build the forms as string views over the trimmed call, testing the suffix with `equalInCapitals`, so no allocation is made. Each form that fits a `ShortCall` is searched in the home's history. Since the entries are by call then date, the lines of a call are one contiguous run from its first match. `exactOnly` limits the search to the first form. `ofTheCall` is true only for that form. Whether `ShortCall` equality ignores case still needs a look, because the forms are not put into capitals here.

Other changes follow from this. `noteCall` has to initialise the new member, and the header gains `HistoryOfCall`, the history types and `historySources()`. The job that feeds the list must also feed the history afterwards and call `endHistory`; that caller still needs checking.

Tests should pin down the following:
- Lines of unworked calls are ignored, and a log with no noted homes skips everything.
- A line with no ";" in the first 64 bytes is dropped.
- A lowercase or blank-padded call still matches.
- A portable history call is filed under its home.
- Faulty rows are dropped, and a missing source becomes the history file's name.
- Out-of-order entries come back sorted.
- `findHistory` prefers the call, then the call without its suffix, then the home call, and honours `exactOnly` and `ofTheCall`.
- `find` gives the same answers as before the refactor.